Several C++ sources, the FTP service tests among them, no longer match the project's clang-format style. Some lines run past the column limit, short free functions sit on one line, and include blocks are ordered by hand: some files put their own header first, others split `<fmt/format.h>` or `<gtest/gtest.h>` into a separate block. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check stays quiet and diffs show only real edits.

Right now the FTP service test file opens with `#include "plugin/framework/Classes/VEXAFTPService.h"` in a block of its own, the usual main-header-first habit. The project includes follow it in a second quoted block. Several lines run past the column limit: the `setProperty` forwarder in the wrapping output stream, the `FailingFileStream` constructor, some `put(...)` calls with long `seededBytes` sources, the early-failure case table, the `afterEvent` condition and the `steps` table in `BufferBoundsKeepTheirInvariant`. The free `PrintTo(const SizeCase&, ...)` also has its body on one line. The benchmark, the RunLoop test, the window-description loader and the test support header have the same problems.

I'll run clang-format over each file with the project's existing style rather than adjust them by hand. A hand fix would drift again. Matching the tool's output exactly is the only thing a format check can hold us to. That means accepting its odd results too. When a lambda is not the last argument, as in `scheduleTimer(500ms, false, [&] {...}, kModalMode)`, it breaks right after the opening parenthesis and puts the remaining arguments on the next line. That looks strange, but fighting it would need `clang-format off` markers.

The formatter's include grouping looks like three categories. Angle-bracket headers ending in `.h` come first (`curl/curl.h`, `gtest/gtest.h`, `fmt/format.h`, `spawn.h`, `sys/types.h`). Extensionless standard headers come next, then quoted project headers, each group sorted. So `VEXAFTPService.h` drops into the sorted quoted block, `fmt/format.h` joins `spawn.h` and `sys/wait.h`, and `gtest/gtest.h` moves up beside `sys/types.h`. Class-body one-liners such as `close()` and `streamStatus()` stay on one line. Free functions like `PrintTo` and `secondsSince` get expanded bodies, so short functions are allowed on one line only when defined inline in a class.

Reordering includes is the one part that could change meaning, so it needs a check. Moving the service's own header out of first place removes the usual check that it compiles on its own. It now comes after the platform headers, which could mask a missing include, so I should confirm it still builds by itself. In the support header, the `PrintTo(const Error&)` overload in namespace `platform` must stay declared before `tests/support/TempDir.h` and the rest. The formatter only sorts within a contiguous include block, and the namespace block separates them, so that order should survive. I'll still read the output to make sure.

Other files change in the same pass: the upload benchmark, the RunLoop test, the window-description loader and the test support header. The likely rule is to format every file the check covers rather than only the ones I happen to touch. For the error-message `fmt::format` calls in the loader, only line breaks move. The string literals must come through byte-for-byte, since tests or users may match on that text.

Nothing here should change behaviour, so no new test is needed. The existing suite still has to build and pass unchanged, including the FTP service tests, the parameterised size cases whose ctest names depend on `PrintTo`, and the RunLoop timer-mode test. The check that actually matters is running clang-format in dry-run mode with warnings as errors over the tree, to confirm these files now produce no changes.